Images in banded frames are now to be drawn by the painting thread between bands rather than inside the bands their box touches, because copying a bitmap touches its access guard and modified flag, which only one thread at a time may handle. The randomized test scene still scatters images through its object stream, alongside memos, shadows, blends, highlighters and transparent texts. Those would now break nearly every run of band-drawn objects, leaving the bands almost no batches to draw in parallel. The scene needs to keep exercising between-band drawing, images included, while still leaving real batches for the bands.

The scene builds 260 random objects. The kind comes from a fixed `kinds` array cycled by `i % std::size(kinds)`, and that array contains `qxkBITMAP`, so roughly every fourteenth object is an image. Every fiftieth object is a memo. Transparency is set with a 1-in-12 chance for texts and 1-in-4 for everything else. Soft shadows, the `qxlMul` blend and box highlight are each switched on independently with a 1-in-60 chance, for any object at any position. The comment already says that memos, shadows, blends and highlighters are drawn between bands and relies on their being sparse.

With images leaving the `Box` route, they join the objects drawn alone between bands. An image every fourteen objects, plus scattered memos, transparent texts and random effects, would leave the runs between them short. The bands would mostly get tiny batches, and the test would stop covering the parallel path it is meant to cover. Making each between-band trigger rarer would hide the problem, but it would also leave very few images and effects to test. I would rather cluster them.

So I pick a deterministic pattern: `between` is true when `i % 100 >= 90`. That gives runs of ninety objects that can be banded and runs of ten that are drawn between bands. Inside each run of ten, position 95 is a memo and position 92 is an image, which gives at least one of each. `qxkBITMAP` comes out of `kinds`, leaving thirteen entries, so images appear only where intended. Texts get transparency only inside a between run, using the same 1-in-4 draw as the other kinds. Outside those runs, other kinds stay translucent, because they are still drawn straight with a translucent pen and brush. Shadow, blend and highlight each get a 1-in-3 chance, but only when `between` holds, so those runs carry plenty of effects and the long runs carry none. The memo keeps its narrower width through the existing `k == qxkMEMO` check.

Some edges matter. With `i` going up to 259, the between runs are 90–99 and 190–199, and 250–259 is not one. That makes two memos and two images in total, fewer than before, but each is placed where it exercises the handoff between bands and the painting thread. A random kind in a between run may still be a text, ruler or label drawn in every band. That only mixes routes inside the run, which is useful. The change to `rnd` call order alters the random stream, so any stored expected output tied to this scene probably needs regenerating. I should check that.

The test should pin down that a banded render of this scene matches an unbanded one, especially around the image and memo at positions 92 and 95 and the runs with effects. It should also confirm that the long runs still produce multi-object batches for the bands, so that routing images to the painting thread neither changes pixels nor collapses the parallel work.